Starting the GUI on a podcast with thousands of episodes is slow, because opening it fills tens of megabytes of heap. We also have no clean way to time a start from a benchmark or script. The program should start faster on such large podcasts. It should also offer a way to quit on its own, through its normal exit path, once its window has been shown and painted.

Right now main goes straight from checking its arguments to registering the preview scheme and building QApplication. The heap grows in small steps the whole time, so a big podcast probably pays for a page fault per small page while it loads. I want the allocator to favour large pages before anything allocates much. That means the tuning call comes before QApplication is built, with a 256 MiB threshold. The CLI entry point does the same for the same reason, so both fronts share one helper in common. Whether the call is only advisory on platforms that lack large pages still needs a look in that helper.

For timing, main already has a path for when termination is pending: it calls window.closeUnattended() and returns 0. I extend that condition to also fire when VELMORA_EXIT_WHEN_SHOWN is set, so a timed start ends through the usual exit steps rather than a forced kill. I check only that the variable is set, not its value. A test should pin down that with the variable set the process exits with 0, after first-run defaults are taken and the command line is opened.